Undoing a change to what is tracked, such as switching a tag while a slice runs or removing a slice from a list, works by laying stored copies of slice rows back over the rows as they stand. That breaks down once anything has happened in between: undo can refuse because another slice was tracked since, or end up in some half-merged state. Undo and redo should behave like the opposite click on what runs at that moment, or like the reverse of the removal. They should never restore stale rows over newer work.

Today `HMSliceCopy::putBackOver` is the heart of undo for session changes. It takes the copy to restore (`this`) and the copy taken when the action was made (`from`), and reconciles them with the slice as it stands. It does that with a three-way merge. `mergedRows` keeps a row where the two copies agree and takes `to`'s version where they differ. `mergedRow` does the same for each column of the slice row. `oneLinkPerTag` drops duplicate links per tag, and `holdsNote` and `unstopped` protect typed notes and running slices from being thrown away. When `keepRun` is set and the copy to restore is a running slice that `from` lacks, it gives up and throws an `OVError` saying the slice "cannot be tracked again".

That error is the core of the problem. The approach treats undo as restoring a snapshot, so every edit made after the action becomes a conflict to be resolved column by column. It has grown special cases for notes, for stops and `elapsed_time`, for slices deleted by someone else, and for duplicate tag links. Even with all of them, it can only refuse when what runs has moved on.

The session is moving to operation-based undo. A tag switch made while nothing past is under edit is taken back by switching that tag on what runs at undo time, through `SwitchTagsNow` in one unit, "as a click would". A switch on a past slice under edit keeps going through `setSliceTagStatus` by id. A removal records what it did as a `Removal` with a kind (stopped, kept noted, changes cancelled, and so on), and its undo reverses that kind through `RunAsOneAction`. I prefer this to patching the merge further because the inverse of an action is always well-defined against the present state. A merge of stale copies is not, and the special cases above show how much it takes to keep it from destroying work. With snapshot restoring gone, nothing needs `putBackOver` any more. Probably only the session-change class that is being deleted calls it, so I still need to check for other callers.

In this file I remove `putBackOver` and the helpers only it uses: `withKey`, `mergedRows`, `oneLinkPerTag`, `mergedRow`, `holdsNote` and `unstopped`. `unstopped` had one other user, `stopped()`, so I inline that test there. The copy's stop is read, or an empty string is used when the copy holds no slice. The copy counts as stopped only when that stop is neither empty nor the literal "NULL". The behaviour is unchanged, including false for an absent copy. `putBack`, `putBackRows`, `linkKept`, `notes` and `endAtStart` stay as they are. The declaration of `putBackOver` in the header has to go as well, and any includes left unused afterwards should be checked.

On edge cases, the behaviour the merge protected still needs to hold under the new scheme. A removal that kept a slice because it held a note should still not lose the note on undo or redo. A running slice should not be stopped by undoing an unrelated change. A slice deleted elsewhere should stay deleted rather than come back. Those guarantees now rest on the `Removal` kinds and on `SwitchTagsNow` leaving alone a tag that already has its status or whose row is gone. I need to confirm each of them on that side rather than here.

Tests should pin down three things. `stopped()` is false for an absent copy, for an empty stop and for "NULL", and true for a real stop. Undoing a tag switch after another slice has started acts on the slice now running instead of raising an error. Undoing a removal that stopped or cancelled a slice restores the right state while leaving later notes intact. A test that a switch refuses with `OVNotNow` while a past slice is under edit would also guard the new boundary.